The latitude and longitude fields of the AtoN editors turn typed text into a coordinate through two near-identical routines. Each compares the text with the stored position's DMS text, parses it into a fresh position, range-checks it and handles text with no digit, all written twice. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of how a position field's text becomes a value. Both coordinates should behave exactly as they do now.

Today `TypedLatitude` and `TypedLongitude` follow the same steps. If the text equals the stored position's DMS text, they return the stored coordinate unchanged, so a field nobody touched keeps its full precision. Otherwise they create a fresh `GeoPosition` and trim the text. If the trimmed text contains a digit, they set the coordinate from it and then set it again from its own getter, which is the range check. Either way they return the fresh position's coordinate. For text without a digit, that is whatever a new position holds, which means no position. The only difference between the two functions is which setter and getter they call.

I'll put the shared steps in one helper in the anonymous namespace. It takes the text, the stored DMS text, the stored value and a callable that parses into a fresh position and returns the range-checked coordinate. The widget folds its own latitude and longitude slots together with a bool. Here, though, a callable keeps each setter next to its matching getter at the call site, and there is no branch on a flag. Making it a template avoids `std::function` for a lambda with no captures.

The digit-less case needs care. Rather than returning the untouched fresh position, I'll pass the no-position text "_" through the same parser, so all results go through the same route. That is only correct if "_" parses back to the same value a fresh position holds, and I still need to check that in `GeoPosition`. Tests for both coordinates should cover several cases:
- the exact stored DMS text returns the stored value exactly;
- surrounding whitespace is ignored;
- out-of-range input comes back range-checked;
- empty or digit-less text yields the same no-position value as before.